The card-archive windows (the page-edit/select window and the viewer) and the lot search they share still reach the application module through the global Tmodule::instance() singleton. The module they are bound to is hidden, and the windows and search pieces cannot be built or tested against any module other than the process-wide one. Each part should work on the module its window belongs to, passed in explicitly. The thin forwarding methods for stepping to the next higher or lower lot, which only hand off to the search helper, are now dead weight and should go.

In Tcard_select, ModifyCardPage, RestoreCardPage and BatchCopyCardArchive all dereference Tmodule::instance() to get the module they hand to CardPages. The helpers built in buildWindow (CardLotSearch, RegionPicker, ClassificationCascade) get only the window and field names or a search callback. Inside CardLotSearch, listPages also calls Tmodule::instance() for pagesOfLot and for each CardView::listed call. So every layer reaches for the singleton on its own, even though the window already knows its module through module(). Tcard_view has the same pattern in fillFooter's staffOfLogin lambda.

I'll make module() the single source. Modify, restore and batch copy in Tcard_select will take module(). The helpers will get it as their first constructor argument. CardLotSearch will keep a Tmodule& member and pass the module on to LotSearchPanel. I'm choosing to pass the module at construction rather than have each helper look it up from the parent window. Looking it up would need a cast back to ChildWindow and would hide the dependency again. The reference is safe to hold because CardLotSearch is a child QObject of the window, and the module lives longer than the window. RegionPicker, ClassificationCascade and LotSearchPanel need matching constructor changes. Tcard_insert builds the same pickers and must be updated in step. The other users of those classes probably need the same update, and I still have to check them.

While touching listPages I'll switch to the list form of CardView::listed, which takes all the pages at once. That needs care: the loop pairs pages[i] with shown[i]. That pairing only works if the list overload returns exactly one entry per input page, in the same order. I should confirm this before relying on it.

StepToHigherLot and StepToLowerLot on Tcard_select, Tcard_view and CardLotSearch only forward down to LotSearchPanel. I'll remove them, but first I need to check that nothing still calls them through the window. That includes key handlers and connects declared in the headers, and the header declarations must go too.

A test should build a window against a module that is not the global instance. It should check that a lot search, a modify and a restore all read and write that module's pages. It should also check that listPages still shows one row per page, with the right listed texts on each row.